In the ingredient-detail report, the cube rows are built only after the server has answered every order. Until then, each order's ingredient lines stay in memory, and all the row-building work happens in one go at the end. Instead, each order's rows should be built as soon as its ingredient lines arrive, while the server is still working on the next order's request, and the lines should be released right away. The console output must stay exactly as it is, with the "Write Database: " block after "Answer ready.", so the report reads the same.

Today `fillCubeLoadData` calls `ReplODocsPrepare`, which loops over the orders, sends each request and converts the answer into the order's ingredient list. It catches `EMerko5JSONConverter` per order and only logs it. After the loop come the empty-list check and then `WriteOrderRows(FCubeData)`. That function walks `GlobalOrderList().Order()` a second time. For each order it prints a line with the name and index, plus one line per ingredient, and appends one cube row per line, rounding the quantity to four places. Only then does it swap away the order's `IngredientList`. So every order's lines stay alive until the last answer is in, and no row work overlaps the waiting.

The fix is to do an order's row work inside the request loop, right after its answer is handled, so it overlaps the server preparing the next one. I cannot just print in the loop, though. The console lines would then mix into the per-order request output and come before "Answer ready.", and the report expects them as one "Write Database: " block at the end. So I keep the lines and print them later. I put this in a small class, `TOrderRows`, that holds a reference to the data set, appends rows through `AppendRow`, and counts the orders it has added. It stores the console text as one string plus a vector of end offsets, which avoids a vector of small strings. Offsets rather than splitting on newlines also matter because a line, such as an ingredient name, may itself contain a line break. After printing, the class swaps both containers empty.

I call `ARows.Add(*order, k)` after the try/catch, so an order whose conversion threw still gets its header line, as it did before. If its ingredient list is empty, it simply adds no rows. This is probably right because the old code printed every order too. I am assuming `k` in the loop is the 1-based position that the old index printed; I need to check that it is incremented before the point where I call `Add`.

`WriteOrderRows` becomes the catch-up step. It starts at `ARows.Count()` and adds any orders not yet seen, then calls `WriteConsole`. This works only if `Add` is called in list order from the front, which the loop does. Starting from the count also keeps `WriteOrderRows` usable on its own: with a fresh `TOrderRows`, it behaves exactly like the old function. That matters for the existing test, which just needs to wrap its cube in a `TOrderRows`. Because `TOrderRows::Add` calls `TTovraPluginMerkoDetail::AppendRow`, `AppendRow` must be reachable from outside the class. I should check that it is public; the test's direct static calls suggest it is.

The `GlobalOrderList().Count() == 0` halt stays between the two steps unchanged. The header needs `TOrderRows` declared before `TTovraPluginMerkoDetail`, with a forward declaration of `TTovra7Order`. The signatures of `ReplODocsPrepare` and `WriteOrderRows` change to take the rows object.

A test should check three things. The captured stdout must be identical to before: the header first, then the order and ingredient lines in order, including a name that contains a line break, printed as one piece. Rows added early must not be added again by `WriteOrderRows`, so the record count equals the number of lines. And the ingredient lists must be empty afterwards. The existing rounding cases should still pass unchanged.